The labeled-marker colour setting reaches the map page only because loading the maps edits the page's style sheet file on disk. Each load rewrites a shipped file, and its colour line is found by text matching. The colour should reach the page with the other settings, leaving the style sheet untouched, and the markers should still show the chosen colour.

Today MapView::loadMaps reads the style sheet as UTF-8 lines. It passes them through rewriteLabeledMarkerColor and writes the file back. That function scans for the first line containing "div.labeledMarker", then, from that line on, replaces the first line containing "color:" with "color:<LabeledMarkerColor>;". This is fragile: it depends on the file's layout. If the block has no colour line, it rewrites some later block's colour instead. It also rewrites a file on every load. The page already receives settings as one JSON object through pageConfigScript. So I add "labeledMarkerColor" in addMarkerDefaults and let the page's script set the block's colour property.

With that in place, rewriteLabeledMarkerColor, its header declaration, and the QStringList include can go. So can readUtf8Lines, writeUtf8Lines and the QSaveFile include in the view. The page scripts probably still need a look, to make sure they apply the value to the labeledMarker rule. The unit test should check that googlePageSettings and baiduPageSettings carry the colour. A page-level test should set "#00FF00", create a div with class labeledMarker, and expect the computed colour "rgb(0, 255, 0)".